Two tests in the CPU path suite each carry their own copy of the same half-degree sweep check. The check runs every angle from CPU_SWEEP_FIRST_ANGLE upward and compares the step count and landing cell from cpu_TracePath against the reference tracer. The two copies have already drifted: one prints the grid text on a step mismatch and the other does not. I want a single shared check that both tests use, so failures look the same everywhere and later sweep tests can reuse it. Each test must still say which grid or depth failed.

Right now EverySweepAngleLandsAsTheReference and WallsKeptFromEarlierSweepsLandAsTheReference each loop k from 0 through 340. For each angle CPU_SWEEP_FIRST_ANGLE + 0.5*k they call cpu_TracePath and ReferenceTracePath with CellRefs initialised to {-1, -1}, then assert that the returned step counts match, then the column, then the row. The first test streams "grid" plus testkit_GridText(field) on a step mismatch. The second streams only "depth" and the angle. The loop is duplicated, and so are the messages.

I'll move the loop into a free function that takes the PlayerField*. It will use the same bounds and the same three assertions, and it will always include the grid text on a step-count mismatch, so the wall-depth test picks up that detail too. The catch is that ASSERT_* inside a helper only returns from the helper, and the helper doesn't know about grid or depth. So after each call, each test checks testing::Test::HasFatalFailure() and, if it is set, does FAIL() with the grid or depth number. FAIL() itself returns from the test body, so the outer loop stops at the first bad field, as it does now.

I considered passing the grid or depth label into the helper as a string. I decided against it because the two labels differ in kind, and the HasFatalFailure pattern is the usual gtest way to add outer context. SCOPED_TRACE would also work, but it adds a trace line to every assertion. The explicit FAIL keeps the output close to today's. Because the helper returns void, ASSERT_* can be used in it.

HasFatalFailure reports any fatal failure in the current test so far, not just one from the latest call. Since FAIL() returns right away, any earlier fatal failure would already have ended the test, so this is fine. Nothing outside this file should need to change. These tests are the coverage themselves, so the checks to make are that both tests still pass and that a forced mismatch reports the angle, the grid text and the grid or depth.